Benchmark setup discards the result of its SQL statements, so a failed insert into 存单 goes unnoticed and the benchmark then times the wrong database. Setup statements should stop the run loudly when they fail, so that timings are trustworthy.

In this file, settleOne opens a transaction, inserts one settled order into 存单 with db.ExecuteSql, and commits. It ignores whatever ExecuteSql returns. Storage calls elsewhere now report failure to their callers: openDatabase is checked for success, and nextOrderNumber and showPage are now dereferenced. So ExecuteSql probably also returns an outcome that should not be dropped. If the insert fails here, the backup benchmark would carry on against a database without the order it expects, and nothing would say so.

I am routing the call through a shared mustExecute helper from MustExecute.h rather than checking the result inline. The same bare ExecuteSql pattern runs through several benchmark files, and one helper keeps that handling in a single place. Using state.SkipWithError is not an option in settleOne, because it takes only the Database and has no benchmark::State. I am leaving begin and commit as they are. What needs pinning down is that a failing setup statement ends the run visibly instead of letting the benchmark time on.